Saving a configuration rebuilds the file from scratch, so any [CommonArea] keys the program doesn't write itself, such as the history's automatic CSV switch or keys an operator added by hand, disappear on every save. A configuration save should keep those keys.

Today SaveSetupFile builds a fresh inifile::SettingsText. For a configuration save, the only [CommonArea] key it sets is LastSetupFile, followed by the card and channel sections. Whatever else that section held in the file on disk is lost. The history code tried to repair this afterwards with a KeepSetting that wrote AutoHistoryCsv back. That only rescues one known key and does nothing for keys an operator added. I'd rather read the old file and take across every [CommonArea] key not yet set, which SettingsText::Adopt nearly does already.

Adopting the whole file would also bring back card or channel sections and keys that the model no longer writes. So Adopt gets an optional onlySection, compared with SameName, and an empty value keeps today's behaviour. It runs after LastSetupFile is set, so the new value wins. The other program's SaveSetupFile needs the same call, and KeepSetting and its write test go away. A test should pin down that a single-section adopt matches names case-insensitively, keeps our own value and casing, and adds only that section's missing keys in file order.